The public GlossButton header exposes its drawing surface, the window hook and the other rendering and hook internals. Every client therefore has to include those headers and recompile whenever they change. The header should present only the control's public face, with those details kept out of it.

Today GlossButton holds m_Picture1 as a Surface member. It derives from hook::SubclassOwner, so its header has to include Surface.h, ButtonLook.h, DrawState.h and the hook headers. I am moving the surface, and probably the hook state, behind a private implementation. The header then only forward-declares Surface, ButtonLook and DrawState. I could instead forward-declare Surface and hold it through a bare unique_ptr, but the SubclassOwner base would still leak. One private struct built with a back-reference to the control, through make_unique<Private>(*this), gathers everything in one place.

In UpdateShape, every use of m_Picture1 becomes m_Private->Picture1, and this file now also includes the private header. The same change is needed in the redraw, lifecycle and constructor files. The Font() and Picture1() accessors move out of line, because Surface is incomplete in the header. Tests should show that resizing through UpdateShape still clears the surface and resizes it to W and H clamped at zero. They should also check that font and caption drawing behave as before.